The main-thread completion callback that the browser calls can throw. It throws on null user data or a nonzero result, and it lets exceptions from the runnable escape. Nothing upstream can handle an exception on that entry point. The callback should never throw. Every failure should instead be reported as one "Error" log line, and the callback record should still be freed.

Today `MainThreadDispatcher::callback` throws util::Exception when userData is null or when result is not 0. It also calls `owned->run()` with nothing around it, so anything a runnable throws goes straight back into the browser's callback path. The header even says callback catches nothing. That was fine while runnables promised to handle their own errors, but this is a browser entry point and throwing across it is unrecoverable. I'll wrap the whole body in a try block. `std::exception` gets logged with `what()` through UTIL_LOG at kTagSession and kLevelError, and anything else gets logged as "unknown exception". I'm keeping the UTIL_THROW calls inside the try rather than rewriting them as plain log calls. That way the messages still name "callback", and the unique_ptr still frees the record on every path, including when run() throws.

The header comment needs to say that callback throws nothing and logs failures. The test should capture stderr for several cases: null data, each nonzero result, and run() throwing a util::Exception, a std::runtime_error and a non-standard value. For each it checks that nothing is thrown, that the line contains "Error", "callback" and the specific message, that the runnable ran only when the result was 0, and that the runnable was released.